When a transport receive runs out of memory for a certificate or a message buffer, it closes the connection and returns -1, but errno says nothing about why. Callers such as the receipt listener therefore cannot recognise a memory shortage or report it properly. Such a receive should fail with errno ENOMEM, and tests need a way to simulate the shortage.

Today receive_cert and receive_buffer both log at level 8, call trans_close and return -1 when their allocation fails. errno is left as whatever the failed allocation or trans_close set, which may well not be ENOMEM. A caller like receipt_in_buf then cannot distinguish "no memory" from a dropped peer. It should be able to say the shortage once at the default level and ask the sender to resend. I set errno = ENOMEM just before each return. It has to come after trans_close, which could overwrite it.

The failure also has to be reproducible. receive_buffer calls calloc directly, so I route that call through a function pointer, zv_trans_buffer_calloc, which defaults to calloc and is declared next to receive_transport_msg with a note that only tests replace it. The buffer is still freed through cbuf_ptr, so whatever the hook returns must be memory that deleter can release. I will check what cbuf_ptr's deleter does. The header comment should promise ENOMEM. A test should replace the hook with a function that returns null. It should then check that the sender's send_transport_msg returns -1, that a log line is written for each failed receive, and that the shortage message appears once per stretch of failures. The test's TearDown must restore calloc.